The JSON reader treats the same input differently depending on whether it arrives as UTF-16 or UTF-8. A backslash followed by a raw character outside the basic plane, when it sits outside any string (as a key, an array element or bare text), can give a different result or error in each encoding. Both paths should behave identically.

In the UTF-16 lexer, CharAt returns one code unit per character, so a supplementary character turns into two characters, a high surrogate and then a low surrogate. The UTF-8 path decodes the same character as a single unit. Most of the time this doesn't matter. But after a backslash outside a string, the lexer probably consumes just one "character", and the two paths then split that code point at different places. I'll make CharAt in the UTF-16 case combine a valid high-then-low pair into one character of length 2. A lone or unpaired surrogate still comes back as a single unit. I'm not touching the escape handling directly, so every caller gets consistent characters.

The existing parity test gets cases for this. A backslash plus emoji in an unquoted key, in the middle of a key, in an array, after a comma in an unclosed array, as bare text, and with two in a row. Bare input may parse to no value at all, so the test has to guard against a null value and record "no value" rather than pass it to Write.